When a damaged database is opened, the app repairs it by reading what it can into a new file and putting that file in the damaged one's place. If another program is writing that same file at the time, its commit lands in the file that is about to be replaced, and the commit is lost. The damaged file should be left untouched while another program is writing it. The user should get a critical message naming the file and the holder, and be told to close the other program and restart. Separately, reopening databases after compacting should not fail just because another program briefly holds one busy.

Today `openAndProbe` opens the file and reads it once. Any `PlenaraError` closes the handle and returns the SQLite code. `OpenDB` then treats a corrupt result by calling `Salvage` into a `-newcompacteddb` temp beside `DatabasePlace(path)`. It copies the damaged file aside with `CopyInPlace`, writes a report, and calls `PutInPlace(temp, place)`. Nothing stops another process from committing into the damaged file between the moment `Salvage` reads it and the moment the repaired copy replaces it. Whatever that process wrote is gone once the rename happens.

The fix is to hold exclusion across that whole window, not just check for it once. A single look at whether a `-wal` or `-journal` stands beside the file would still leave a gap before the swap. So I take a `WriterLock` on the path just before `Salvage`. It settles any crash leftovers through `SettleJournal`, then opens its own connection and issues `BEGIN IMMEDIATE`. While that is held, no other writer can start. I keep the lock as a `unique_ptr` and reset it:
- right after a failed `Salvage`, before the temp file is removed;
- right after `PutInPlace` has been tried, so the reserved lock lives exactly as long as the replacement is pending.

If the lock reports `held()`, I build the text with `HeldDatabaseClause(lock->place(), lock->stays())`. I log it, show a critical message saying the file was left as it was and telling the user to close the other program and start again, call `AppExit()`, and return false. No copy, report or temp is made on that path.

One edge case matters. A file so damaged that SQLite cannot read its first page never gets a lock. `BEGIN IMMEDIATE` fails there for a reason other than busy, so `held()` stays false and the repair goes on. That is fine, because no other program can write such a file either. A missing file takes no lock at all, since the lock refuses to create one.

The second need comes from compacting. `DBCompact` reopens every database afterwards through `OpenDB`. If another program has one of them busy, the probe throws with `DbFailure::Busy`, the handle is closed, and the database stays shut for the rest of the session. I add a `busyStaysOpen` flag to `openAndProbe`, defaulting to false. When it is set and the failure is busy, it returns 0 and leaves the connection open but unread. To keep `OpenDB`'s signature and behaviour unchanged, I move the body into an anonymous `openDb` that takes the flag. `OpenDB` passes false. A new `ReopenDB` passes true with no refused out-parameter, and the compact code switches its four reopen calls to it.

A test should corrupt one page in the middle of a saved-jobs file, then have a second process run `BEGIN IMMEDIATE` and create a table without committing. It should check all of the following:
- `OpenDB` returns false and the handle is closed.
- The single message matches the exact text, naming the `-journal` beside it, with the Critical icon.
- Exit is requested.
- The file's identity is unchanged.
- No `.damaged-` copy or other leftovers exist.
- After the holder commits, its table is in the file.

A busy reopen after compacting probably deserves its own test too.